When varnelo-convert meets a .mid value that its field cannot take, such as an unreadable number or date or a number with too many digits, the whole conversion fails. A single bad cell in a large table leaves the user with nothing. Users want to be able to ask that such values be left empty so the conversion carries on, and then be told which values were dropped. Dates written with the year last, like 05/03/2002, should also be readable once the user says whether they are day/month/year or month/day/year. Without these options, nothing should change.

Today the command-line front end builds a TRunOptions holding only KeepPartial. Run fills TConversionHooks with the status, the report and a progress callback. After a successful run it prints the report, including how many .mid rows spanned several lines. Nothing reaches the engine about how to treat values that don't fit, so the engine's default applies and the conversion fails. The hooks and report now carry the pieces I need. TConversionHooks has a ValueRules member of type TMidValueRules, documented as failing by default. TConversionReport has a ValuesLeftEmpty of type TValuesLeftEmpty, which the conversion run fills from what AppendDbfRecord collects. What's missing is the user-facing side: options to set those rules, and a summary of what was left empty.

I'll add the rules to TRunOptions and copy them into hooks.ValueRules in Run. That keeps the engine unaware of the CLI. For the switches, --lenient is a flag bound straight to ValueRules.Lenient. --date-order takes "dmy" or "mdy", checked with CLI::IsMember, and I read it into a plain string. I map it to TDateOrder::DayMonthYear or MonthDayYear only when the option was actually given, checked with count(). That way the engine's default for YearLastDates stays untouched when the user says nothing. I could have bound an enum through a transformer, but a string plus an explicit check is simpler and leaves the default alone. The batch mode already excludes --keep-partial so a batch converts the way the window does. The two new options belong under the same rule, so I'll loop over all three and exclude each.

For the summary, a small PrintValuesLeftEmpty prints nothing when Count is zero. Otherwise it prints the count with singular or plural wording ("value ... did not fit its field and was left empty" against "values ... did not fit their fields and were left empty"). Each entry in First is listed with its line, field and quoted value. When Count is larger than First's size, an "and N more" line follows. Count is std::int64_t while First.size() is unsigned, so I cast the size to signed before subtracting. That avoids wraparound and lets the "> 0" test behave. The call goes after the multi-line-rows message, so it sits at the end of the success output.

One edge case: --date-order without --lenient still fails on anything that doesn't fit. The option only changes how year-last dates are read; it doesn't excuse other values. I also need to be sure the report gets filled even when Lenient is off. The conversion run copies ValuesLeftEmpty unconditionally, and the count should then be zero, so nothing is printed.

A test should pin down several things. Without any option the exit code stays 1. With --lenient the exit code is 0, and the output lists exactly the first entries and then "and 1 more". The left-empty cells come out as field blanks in the .dbf. With --date-order dmy, a date like 05/03/2002 is stored as 20020305, so fewer values are reported. And --date-order alone still exits 1 when a value is bad.